The microphone's feedback suppression and the polarity of the microphone and output channels show up in the editor as a bare number or a plain on/off switch. The processor's own panel names these settings instead: feedback is off or one of four levels, and polarity is normal or inverted, with both Chinese and English labels. The editor should offer those same named positions for these fields, so that users see the terms the device uses. The editor also needs a way to look up a field's numeric scale by its block and JSON key.

Right now a field's value is Number, Switch, Choices, or another form such as BandSlope or Name. Only Choices carries a ChoiceList. The feedback row is built with Num(Scale::FeedbackLevel) and the polarity rows with a bare Switch(), so neither has names for its positions. I don't want to turn them into Choices. A Number still needs its scale for range, step and text, and a Switch is still 0/1 "inverted", which the JSON key and the report cells depend on. So I'll keep the form and let Number and Switch carry an optional `choices` list. Then the box can label the positions while everything else reads the field as before. The FieldForm comments should say this.

In the table I'll add FEEDBACK_LEVEL (off, then levels 1 to 4) and POLARITY (normal, inverted), each with Chinese and English text. Switch() gets an optional names argument, and Num gets an overload that takes names. The other rows are left as they are. Because the feedback field now carries choices, code that once found its scale another way may want a direct lookup, so I'm adding ScaleOf(block, key). It dereferences FindField and the scale pointer without checking either, so callers must pass a key that exists and whose field has a scale.

Edge case: the list must cover every code the editor produces. The test should walk all kinds and check each non-Choices field that has names. Its lo must be 0 and hi+1 must not exceed the list size. The test should also pin the last offered label: "4 Level" for feedback and "Pol-" for output polarity. That catches a table whose last entry doesn't line up with the field's range.